Compiler warnings should stop the build only in the trees that the test script, and so CI, builds. A user building with run.sh or a packager using package.sh should never have the build fail because a newer compiler adds a warning. Today nothing enforces this split, so a change to any of the scripts could quietly turn warnings into errors for users, or stop doing so in CI. I also want the list of tools that test.sh installs on a fresh machine to include readelf, since the package tests now inspect the shipped binaries with it.

The deps tests build a fake fresh machine. A temporary project holds copies of deps.sh and run.sh, and a tools directory on PATH has stubs for dpkg-query, id, apt-get and cmake. The apt-get and cmake stubs append their command lines to a record file, and the tests read that record back. So far only run.sh's configure and launch are checked. No test looks at how test.sh or package.sh configure their trees, or at whether any script decides if warnings are errors.

To cover all three scripts, the fixture has to be able to run test.sh and package.sh, so both need to be copied into the project next to the others. These scripts probably call cpack, ctest and clang-format, and those must not reach the real tools. I will stub each one the same way as cmake, recording the call so the run stays hermetic. test.sh probably also walks or builds into project folders such as src, tests, assets and a build-asan tree, so I will create those directories up front so that no missing path makes it exit early. Exactly which folders each script touches still needs a look at the scripts.

The new test runs each script on the same machine and keeps only the recorded lines that contain "cmake -S", one per configured tree. For test.sh I expect three trees, each carrying -DQUARVEL_WERROR=ON. For run.sh and package.sh I expect one tree each, with -DQUARVEL_WERROR=OFF. I am asking for an explicit OFF and not just the absence of ON, because a CMake cache keeps an option from an earlier configure. A user who once ran the test script in the same build directory could otherwise inherit ON, so stating OFF every time is probably the reliable form. I match the whole token after splitting each line on spaces, so a substring like a differently named flag cannot pass. The tree count matters as well: if test.sh dropped a configure, or package.sh added one, the test should fail. The failure message joins the configure lines so the actual commands are visible. A SCOPED_TRACE names the script, because the same loop covers all three.

One edge case is that the machine is shared across the three runs. The filter counts only the lines from that run if Run returns a fresh record per call. I need to confirm that before relying on the exact counts.

Separately, the package tests now check hardening of the shipped ELF files, which probably means test.sh's dependency list gains readelf. The existing test that every tool the tests start is brought by test.sh's list should therefore name readelf too, so a fresh CI machine cannot miss it.